The scripted SDL that the game's headless tests link against is missing two calls the game now needs. The game checks which video driver SDL picked, so it can stop when no display answers. It also looks into the event queue, so slow frames do not let refresh events pile up. Our fake's queue also grows without limit, while SDL 1.2 holds 128 events and drops the rest. The fake should report a driver name that tests can set, let the game peek at and take queued events by type, and cap its queue the way SDL does.

Today the fake keeps its event queue in `s.queue`, and nothing limits it. `pressNow`, `releaseNow`, `quitNow`, `SDL_PushEvent` and `queueScheduledDue` all call `push_back` directly, so `SDL_PushEvent` always returns 0 when it is given an event. Real SDL 1.2, and sdl12-compat, hold 128 events and drop any that arrive when the queue is full. A test of the game's refresh handling under a slow frame therefore behaves differently against the fake than against SDL. Nothing stands out, however many refresh events pile up, and nothing gets lost.

I want one helper that every producer goes through. It refuses the event when `s.queue.size()` has reached the capacity, 128, and reports whether the event went in. `SDL_PushEvent` turns a refusal into -1, as SDL does. Scheduled events and the scripted key and quit events are simply dropped. I put this in the header comment so script writers know a full queue swallows their events too. Checking capacity at each call site would be easy to miss at the next one, so a single entry point is the better choice.

The game's new display check calls `SDL_VideoDriverName`, so the fake needs it. It keeps a driver name, "x11" by default, so existing tests still see a real display, and `setVideoDriver` lets a test pick "dummy" or "offscreen". As in SDL, the call returns NULL until `SDL_INIT_VIDEO` has been initialised. It also returns NULL for a null buffer or a non-positive `maxlen`. Otherwise it copies at most `maxlen - 1` characters and always ends them with a zero. The game passes a 32-byte buffer, so truncation matters little in practice, but the bound has to be right. `std::min` needs `<algorithm>`, and I still need to check it is included.

`SDL_PeepEvents` is the bigger piece. `SDL_ADDEVENT` adds events in order through the same capped helper and returns how many went in, stopping at the first one refused. `SDL_PEEKEVENT` and `SDL_GETEVENT` walk the queue from the front and only consider events whose type matches the mask under `SDL_EVENTMASK`. They copy up to `numevents` matches, and get erases each one it takes. Non-matching events keep their place, so taking the refresh events leaves key presses in order. With no events array, SDL only reports whether something matches. I mirror that by peeking into one local slot, so the call reports 1 or 0 and removes nothing.

When erasing, I must keep the iterator `erase` returns. I only step forward when peeking or skipping. If `numevents` is zero or negative and an events array is given, the loop never runs and the call returns 0.

Tests should pin the following:
- The 129th event is dropped and `SDL_PushEvent` returns -1 when the queue is full, and scheduled events due into a full queue disappear.
- `SDL_PeepEvents` with add reports a partial count at the limit.
- Get with a mask removes only matching events and keeps the others in order; peek removes nothing.
- A null events array answers 1 or 0 without taking anything.
- `SDL_VideoDriverName` is NULL before `SDL_Init` and after `SDL_Quit`, and truncates to a small buffer.
- Setting the driver to "dummy" with `SDL_VIDEODRIVER` unset makes the game exit.